The About page's application-update check runs its client on a bare thread, and the page cleans up the client and thread by hand in several places. This is easy to get wrong, and other pages do the same thing their own way. The check's thread and client should be owned in one consistent way. Closing the page must still wait for a check that is still running, and a failed check must still be cleaned up.

Right now checkForUpdates creates a QThread and an AppUpdateSoap, moves the client onto the thread and starts it. A lambda tied to finished then waits on the thread, clears m_soap if it still points to this client, and deletes the client. The destructor waits on m_thread and deletes m_soap. So the client is deleted from two places, and the raw m_soap pointer only stays valid because of that lambda. The product page and the main window's scan thread already switch to a shared WorkerThread that owns its worker. I'll use it here too. I construct it with the client and this page as parent, make m_thread and m_soap QPointers, drop the lambda and moveToThread, and have the destructor just delete m_thread. I'm relying on WorkerThread's deletion to quit, wait, and then delete the client, which is what the product page's comments say it does.

There are edge cases. If the page is closed mid-check, the destructor must block until the check ends within the client's time-outs and must not delete the client twice. m_soap has to become null once the thread has freed the client. The header's forward declaration becomes WorkerThread, and the destructor comment moves into the header. A test should check both outcomes: after success and after failure, the client is gone, m_soap is null, and checkForUpdatesDone or error each fire once. It should also check that destroying the page during a check waits for it and does not crash.